When a hand-edited or foreign project file numbers its socket-label rows differently from what the program expects, for example with only row 1 present, saving it renumbers the rows by position. The labels then land on the wrong row or disappear. The labels should stay under the row numbers the file gave them.

The writer for the patchbay SocketsDetails node assumes rows run from 0 to n − 1. It takes n as socketsDetails.size() and writes keys 0 to n − 1 with socketsDetails.value(row), so any missing key comes out as an empty row. If a file has only key 1, the size is 1. Row 0 gets written as empty and row 1 is never written, so its labels are lost. The fix is to iterate the map itself with cbegin/cend and write each entry's key() as the num attribute and its value() as the sockets. Rows the program creates are still numbered 0 to n − 1, so their output stays the same. I'm not inventing empty rows for missing keys, because that would add content the file never had.

The tests need to cover a load, save and reload with only row 1. That includes a project fixture with row 0 removed, where the keys must stay {1} and the labels and BNC type must be preserved. They also need the templates parser writing a single RowDetails with num="1". The existing socketRowsWrittenByPosition test should still pass.